When an order line carries VAT, its net unit price is not worked out from the gross price, so it can stay stale. Its net total is the rounded net unit price times the quantity, which rounds twice and drifts. Net amounts must come from the gross, correctly, for VAT invoices.

Right now `AuftragItemLogic::berechnen` sets the net unit price equal to the gross only when the rate is zero. For any other rate it leaves `preisProEinheitNetto` as whatever it already held. It then builds `totalNetto` as that net unit price times `menge`. The per-unit net is already rounded to Rappen, so multiplying it rounds a second time. With fractional quantities the net total can drift from the true net of the gross total. The price tools had their own netPrice, which subtracted the rate from the gross instead of dividing by 1 + rate.

I want one shared helper that divides the gross by (10000 + rate in hundredths) / 10000 and rounds once. I turn the stored percent into hundredths, then apply the helper to the unit price and, separately, to `total`. I don't multiply the net price by the quantity. `toolsPreis::netPrice` should call the same helper. A rate of −100 % or lower has to throw an `AppError` rather than divide by zero or go negative. When the item is not VAT-liable, the rate is still forced to 0, so net equals gross.

Tests should pin down that net equals gross at 0 %, and that net is gross divided by 1 + rate, not gross reduced by the rate. They should also cover a quantity where net unit price × quantity would differ from the net of the total.